When the step loop runs a terminal element, it neither records that element as the current one in the context state nor checks whether the run was aborted for going over budget. A terminal that overruns the budget therefore does not stop the walk the way a nonterminal does. Terminals should get the same current-element tracking and abort handling as nonterminals.

The switch in the step loop handles kTerminalType apart from the others: it just calls D::Run(*e, ctx) and takes the result. The kNonterminalType case first sets ctx.state.current = e, then runs, and returns false at once if ctx.run.aborted is set. So a terminal's run can set the abort flag and the loop carries on as if it had only failed. Anything that reads ctx.state.current during a terminal's run also sees a stale element. Both need the same fix, so the simplest route is to let the terminal case fall through into the nonterminal case rather than copy the three lines. That keeps one place to keep in step later.

I'll also label the abort check so its purpose is clear. It says "a nonterminal's run", which is now slightly narrow once terminals share the path, so it may deserve rewording. Whether D::Run for a terminal can actually set aborted depends on the driver, and that still needs a look. A test should run a terminal that goes over the budget and confirm that the step returns false and nothing after it runs. It should also check that ctx.state.current points to the terminal while it runs.